Tests can only read the process's lifetime peak memory, which never goes down once reached. That keeps tests from measuring the peak memory of a single operation, or how much memory the process holds now. Tests need both figures to bound allocation per step.

Today peak_memory() returns getrusage's ru_maxrss scaled by 1024. That is the lifetime high-water mark. Once an earlier test or warm-up phase has pushed it up, any later step that uses less memory is invisible. A test that wants to assert "this operation stays under N bytes" cannot get a clean peak, and it also has no way to read the current resident size to compare against a baseline. getrusage has no reset, so on Linux I use procfs. Writing "5" to /proc/self/clear_refs resets the peak RSS, and /proc/self/status reports VmRSS (current) and VmHWM (peak since reset) in kB.

I write one parser that looks for the line starting with the given key and multiplies by 1024, then make peak_memory_since_reset a thin wrapper over it. If the key is missing, it returns 0 rather than throwing. The existing peak_memory stays as it is. The clear_refs write fails silently on kernels without that feature. A test should probably check that after the reset, the peak is at least the current RSS and tracks a fresh large allocation.